Items at a network location, such as an sftp:// folder listed through GIO, cannot be copied or dragged out today. Dragging from such a folder never starts. Copying puts nothing useful on the clipboard, because every item is written as a file:// URL of a path it does not have. Drops and pastes that carry location URIs are also refused, since only local files are recognised. Users expect copy, cut, paste and drag and drop to work between local folders and network locations, within this app and to and from other desktop file managers.

The clipboard and drag code in this file only handles local files. MakeFilesMimeData turns every entry into a file:// URL with PathToFileUrl, both for text/uri-list and for GNOME's copied-files list. On the reading side, PathsOf keeps only the lines that FileUrlToPath accepts, so ReadFilesMimeData and MimeDataHoldsFiles see an sftp:// line as nothing. A location item's "path" is its URI. Written out, that URI becomes a nonsense file:// URL, and read back in, it disappears. The list view already refuses to start a drag from a location folder for exactly this reason.

For reading, I want location URIs to come through as the URI itself, in the form the namespace knows it. I'll add a small helper, LocationOf, that runs the line through SplitLocationUri and joins it back with JoinLocationUri. It returns an empty string when the line is not a location. That rejects other schemes and normalises the accepted ones, so later comparisons and the GIO hand-off see one spelling. In PathsOf, a file:// URL still wins. Only when that fails, and the caller asked for it, is the line tried as a location. Reusing the path variable in that one condition is a little terse, but it keeps the loop small.

Why make it opt-in instead of always accepting locations? Many callers of ReadFilesMimeData probably pass the paths to code that opens or stats them on disk. Putting an sftp:// string there would be a quiet failure. So the parameter gets a default of false in the header. Existing callers keep their behaviour, and only callers that route to GIO opt in: the drop handler's DroppedPaths, PasteAsDrop, and the list view's DragEnter check. The flag has to pass through ReadGnomeList and both of its call sites, the x-special/gnome-copied-files format and Nautilus's plain-text header form. The URI-list fallback needs it too, so every format behaves the same. The Dolphin cut marker handling stays as it is.

For writing, MakeFilesMimeData checks each entry with LocationOf. If the entry is a location, its URI goes out as-is, which GIO and desktop file managers accept. Otherwise it still goes through PathToFileUrl. There is an edge case here. An ordinary absolute path like /home/x should never split as a location URI, so it still becomes a file:// URL. I should confirm that SplitLocationUri needs a scheme and rejects plain paths. Also, the normalised form from JoinLocationUri is not written back. The entry goes out exactly as given, which fits the header's promise that such a path is kept.

Outside this file, the list view drops its early refusal for location folders. GioFolder reports that it takes drops. A location-aware drop handler has to send such sources through a GIO transfer. Its refusals for archives and for non-folder targets should match what the keyboard transfer path already shows. These belong to the same piece of work, but they live elsewhere.

Tests should cover several things. MakeFilesMimeData with a mix of a local path and an sftp URI should write a file:// URL for the first and the bare URI for the second, in both uri-list and gnome formats. Reading that data back with locations=false should return only the local path. With locations=true it should return both, in order. It should also get the cut flag right for the gnome, Nautilus-text and KDE-marker variants. A list holding only an sftp line should make MimeDataHoldsFiles false by default and true when asked. An http or mailto line should be dropped either way, assuming SplitLocationUri rejects those schemes.